MA_Empresas can verify companies and print one company's report from the command line, but it has no way to dump the whole company table for use in a spreadsheet. Users want a batch command, `--exportar <archivo.xlsx|archivo.csv> "<texto de parámetros>"`, that writes every company, ordered by code, into an .xlsx or a UTF-8 comma-separated .csv. There should be one column per table column (except the logo). It should exit 0 when the file is written and 2 when it is not. CSV cells must open as plain text in a spreadsheet, just as the verification report's CSV already does.

The verification report's CSV output is built here by three file-local helpers in an anonymous namespace. `PareceFormula` spots a cell that starts with one of `=+-@`, tab or carriage return, and `Campo` then prefixes it with an apostrophe. `Campo` quotes a field that has commas, quotes, CR/LF or surrounding whitespace, doubling any inner quotes. `Registro` joins the fields with commas. `LineaInforme` and `ResumenInforme` are the only callers. The new export command also has to write CSV rows with company names and other free text, so it needs exactly the same escaping. That includes the formula guard, because a name starting with `=` must not run when the file is opened.

Copying the three helpers into the exporter would let the two CSV writers drift apart. The cleaner option is to move them into their own unit, `company/rules/RegistroCsv.h`, and expose `RegistroCsv(const QStringList&)`. This file then includes that header and drops its private copies. The two call sites change only the function name and keep the same field lists, so the verification CSV output should be byte-for-byte what it was. I need to check that `Clave`, `TextoResumen` and `EncabezadoInforme` stay in the anonymous namespace, and that nothing else in the file called `Campo` or `Registro`.

Beyond this file, the command parsing gets `Orden::Exportar`, and `archivo` becomes a shared field for both the export file and `--reporte`'s PDF. The help text documents the new option. An exporter writes the xlsx or csv. The Oracle census test gains an `--exportar` scene. Tests for the moved helper should pin down the existing behaviour: a leading `=`, `+`, `-`, `@`, tab or CR gets the apostrophe, and fields with commas, quotes, newlines or leading/trailing spaces are quoted with doubled inner quotes. A plain field stays unquoted, and an empty list gives an empty line.